Several places in the game still play sounds through the global `g_services.jouerSon` instead of the game's services object. This includes the dash, refusing to shoot, taking a hit and hit messages. As a result, the sounds a test should see do not all arrive in one record. Each test has to install its own lambda on the global and keep its own list. Sound playback should go through the game's services, so tests can read one record of played and stopped sounds.

Right now `jouer` in the effects code calls `g_services.jouerSon` directly. So do `CPerso::reglesSaut` for the dash, `refuserTir` for "TIRVIDE", and `prendreCoup` and `ajouterMessage` for damage sounds. Meanwhile the dash's camera shake already goes through `faceJeu::services()`. Because of this split, fixtures like Combat and the weapon one, and single tests such as the dash, jump-condition, music and decor-sprite tests, each override the global and collect their own `sons` vector. I'll route everything through `ServicesJeu`. `jouer` gets the services pointer and skips when it is null or the name is empty. The dash moves `jeu->jouerSon("DASH")` inside the existing null-checked block. The perso call sites use the `jouerSon` helper.

In this test, the decor sprite created with PLAYSON mode 3 should leave "BOUCLE" twice in `jeu->sons`, which the test face probably records. The local lambda goes away. The other tests need the same treatment. The music test is a notable case: stops now land in the shared `jeu->sonsArretes` as well. The expectation has to pin the order, with the sprites' CLOCHE2 and CLOCHE4 first and then APPLAUDISSEMENTS.